Filling a grid with many columns, where each column's caption is set one at a time, becomes quadratically slow. Each caption change makes the grid re-measure the height of the caption row, and that pass wraps every column's caption again. Row-number header changes trigger the same pass even though they cannot affect the caption row. Setting up a wide grid should take time proportional to the number of columns, and the caption row must still end up as tall as its longest wrapped caption.

At present, fitCaptionHeight runs whenever a section is resized, header data changes, columns are inserted or removed, or the model resets. Each run walks every column and calls captionLines on the FixedHeader, which shapes the caption text into wrapped lines. headerDataChanged is connected without any filter, so vertical header updates also trigger the full pass. When columns are filled one by one, each step re-wraps all N captions, giving O(N²) text shaping in total. As a first cut, I'll ignore vertical-orientation headerDataChanged. Row numbers never affect the caption row.

The main fix is a per-column cache in a vector of small records holding the text, width and line count each caption was last shaped for. A column is shaped again only when its text, read through model_->text(0, s + 1), or its section size changes. A hidden column records -1 as its width. The initial width of -2 guarantees that a new entry is shaped on first use. Font changes invalidate everything, so I'll remember the header font and clear the cache when it differs. The vector is resized to the header count on each pass, so it adapts when columns are added or removed. After a removal, the entries for columns that shifted down are compared against the new text and width and reshaped if needed. I'd rather do this than debounce the pass, because the height stays correct right away. Tests should check that the height still grows and shrinks with long captions, and after resizes, hides, font changes and column removal.